The move index now records G92-style position presets. The test helper that checks a loaded data set against the plain reference compares every other part of the index, but not the presets. A parted load could get the record numbers or inherited axes wrong and still pass. The presets should be compared too.

Today expectSameMoves compares the tools, totals, groups and exceptions of two MoveIndex values, with exceptions checked by record and by the bits of the step. MoveIndex now also carries presets. The parted load builds them in joinPresets. It offsets each part's record by the part's first record, and it fills axes the part had not set from the state before the part. Both steps are easy to get wrong, so the reference builder's presets must match exactly.

I'll assert the sizes first, so the loop can't index past the end. Then I'll compare each entry's record and the bit patterns of x, y and z with bitsOf, like the exceptions, so -0.0 and NaN count. Putting all four in one tuple gives a single readable failure per preset. Tagging it with the preset number shows which one diverged. Tests still need cases where a preset falls at a part boundary, where one follows the last record, and where a part lacks an axis.